The refresh and graph reading rules live in the main window today. That covers how many table bytes a refresh asks for on each protocol, the interval it runs at, and when speed mode reads a block instead of sampling the refresh. So they can only be tested by building a whole window, and anything without a window, such as the assistant launchers, cannot reuse them. The connection object should own these rules, including the interval the options set. The existing protocol 1.0 cap and skip rules must keep working, and they should be covered by connection-level tests.

Right now the window works out what the transport should read. The test for the protocol 1.0 cap builds a MainWindow, selects a device through onDeviceSelectionChanged, calls w.startUpdate(100) and spies on the connection's startUpdateRequested. The window also takes the refresh interval from m_options.develop.readInterval, for example in the wait before a selection switches the panel. The rules are sound, but they sit in the wrong place. A launcher or dialog that only holds a DeviceConnection would have to copy them, and every test pays for a full window.

I am moving the decisions onto DeviceConnection. startRefresh(device, interval) chooses the length. With no current device, a port row (ID -1) or a table size of 0 it requests nothing. Protocol 1.0 gets at most 200 bytes, so 250 becomes 200 while 200 and 150 pass through unchanged. Protocol 2.0 gets the whole table. The connection also keeps a refresh interval. It starts at kes::DevelopOption().readInterval, and refreshInterval() reads it back, so the window's wait can use m_connection->refreshInterval() and no longer reaches into the options. When startRefresh is given no interval it uses this one, and setRefreshInterval changes it. A refresh that is already running has to pick up the new value, which means emitting setUpdateIntervalRequested. I considered having callers keep passing the interval explicitly, but that would leave the options' value scattered across callers again.

Graph reads follow the same idea. startGraphReads(device, GraphOption) decides between two kinds of request. If speed mode is on and there is a block to read, meaning readLength > 0, it stops the refresh and starts a graph read at readAddress and readLength, at the graph's interval. Otherwise the graph just samples the refresh, which is restarted at the graph interval. Speed mode with a zero-length block counts as sampling, because a graph read of nothing would show nothing. stopGraphReads(device) stops the graph reads first and then brings the refresh back at the connection's own interval, not the graph's. The order matters because the transport should not have both running at once.

The table-driven test moves from the window tests into the connection tests and keeps the same rows. It now calls startRefresh directly, first with nullptr and then with a DeviceInfo carrying the protocol, id and size. It checks that the id, length and interval come out exactly as before. The old startUpdateCapsProtocol1Reads in the window tests goes away. The window side still needs a look so that its remaining signal wiring and the error-item handling match what the connection now owns.

The interval test should pin down several things. The default equals DevelopOption().readInterval. A refresh started before setRefreshInterval(35) uses that default, and one started after it uses 35. Exactly one setUpdateIntervalRequested carrying 35 goes out when the interval changes while a refresh is running.

For the graph test I log the emitted requests as strings, which checks their order as well as their content. The three rows are plain sampling, speed mode with a 6-byte block at address 64, and speed mode with no block. The expected logs are "update 1:100@20", "stop, graph 1:64+6@20" and "update 1:100@20". Then I clear the log and stop the graph reads. In every row that should give "stop graph" followed by an update at the default refresh interval.